When this entry point builds the main window, the windows that the main window opens by name (check-in, member card, member picker, membership types, and the sales windows) are not registered. It should open each of them exactly as the real program does.

Right now this main creates the TFSDM, calls create() and goes straight to constructing TFMain. The program's own main registers each area's windows on the sdm first, through each window class's install(sdm), and TFMain and its menus open those windows by name. Here nothing registers them, so opening any of those windows from this main window has nothing to find. The main window's own code is fine; this startup never fills in what it depends on.

I could make TFMain register what it needs, but registration lives with the window classes and happens at program startup, so I repeat the same calls here. That means the seven installs (TFGiris, TFUyeKart, TFUyeSec, TFUYELIKTIP, TFISLEMGIR, TFISLEMTANIM, TFTIslem) plus their headers. They go after sdm.create() and before TFMain is built, in case the main window looks windows up while it is constructed. A test should open each named window from this main window and check that it resolves. Whether other windows also need registering here still needs a look.